Resolving expression names against a script's objects currently means copying every declared or updated object's qualified name, for the expression-name types, into a separate map before expressions are parsed. Large scripts pay for that copy in time and memory. Expression parsing should find those names without the duplicate, giving the same results it gives today.

Today ExprNameMap is a plain unordered_map keyed by TypeIDQName. FillExpressionNames walks the type groups, reserves space and inserts each handler's qualified name and object ID into m_expressionNames, with a later entry overwriting an earlier one. The manager already has m_scriptByName holding the same names, so the map is a second copy. I want the parser to ask for a name through an interface instead of a concrete map. ExprNameLookup gets one virtual Find(type, name, id). ExprNameMap keeps its map form for other callers and implements Find, and QuorvexObjectManager implements it privately by answering from its own index. While I'm there I'll key m_scriptByName by a NameKey that points at the element's name and carries a precomputed hash, so that index copies no names either.

Behaviour has to match. Find must answer only after FillExpressionNames runs, so I keep a ready flag. It answers only for types in kExpressionNameTypes, looks up with exact set, and returns false when the element has no object. Under the old map a null object still produced an entry with an empty VoidID, which stopped the parser from falling back to the gateway. That difference needs a check. The old map let a later name win, so IndexScriptElement now uses insert_or_assign. That also changes which element the ScriptByName lookups return for a repeated key, and those callers should probably be checked. NameKey points at handler->QualifiedName(), so handlers must outlive the index and keep their names unchanged. Tests should pin down that a later element of a name wins, that nothing resolves before the first pass, and that parsing an ExprNameMap works as before.